Starting a ticket from the all-stations kitchen view sends every line back to "in preparation", even a line another station has already finished. That line reappears at the stove and gets cooked twice. Starting a ticket should leave finished lines finished.

Today `updateComandaGeneralStatus` treats starting (status 2) and finishing (status 3) the same way. It writes the new status onto every detafavea row of the ticket. Finishing everything is right, but starting everything overwrites a 3 that a station set through `updateItemStatusAndCheckComanda`. I split the two cases. Finishing still updates all rows. Starting only touches rows whose statuswd is NULL or below statusEnPreparacion. The NULL check matters because lines can arrive with no status at all, and a plain comparison would skip them. Going back to new keeps leaving the lines alone. I'd rather filter in SQL than read the rows and decide per line, because it stays one statement inside the existing transaction.

The test needs to cover the mixed ticket. I finish line A2 of CMCM01 and insert an extra line with a NULL status. Then I start the ticket and expect "2|2,3,2": the ticket is in preparation, the finished line stays at 3, and both the original unstarted line and the NULL one become 2.